The statistics window helper header has become a catch-all. Besides the steps every statistics window shares, it also carries steps that only the windows walking a table into Stat_tmp use: the "9999.99.99" date range fields, resetting the walk, collecting into the scratch table, and emptying it on close. As a result every statistics window drags in the data module, mask edits, progress bars and the scratch walk. The shared helpers should keep only what all windows share, and the walk-specific steps should live with the windows that walk. Every window must behave exactly as it does today.

Right now the general statistics window helpers declare DateRangeEdits, ResetWalk, CollectWalk and EmptyScratchOnClose next to the frame, panels, labels, grid and CountColumnTotal. Their definitions reach into DataModule2, tbl_Stat_tmp, TdbDatabase1 and the scratch walk helpers. So the implementation includes the data module, mask_edit, table and scratch_walk headers, and the header needs std::function plus forward declarations of QProgressBar and forms::MaskEdit. The scratch walk helpers have the same problem from the other side. They build widgets, ProgressControls and CountPanel, that only the distribution windows lay out. That is why scratch_walk.cpp pulls in QFrame, QPushButton, the layouts and hints. The header also includes share_of_whole_form.h, even though all it seems to need are the share texts, so share_texts.h should be enough. I still need to check that nothing left in this header uses the form class.

I won't just move these free functions into another header of loose helpers. The walking windows already have a common shape: a date panel, a progress area, a collect button and a close that empties Stat_tmp. DetailListDistributionForm already calls a date-panel builder and can build its progress area the same way. So these steps probably belong in a shared base for the walking windows, not in standalone functions that take six widget pointers. Every caller of the removed declarations has to be moved over, and all of them still need a look.

The behaviour has to carry over exactly. On showing a window, the count label shows "0" and the percentage "0%", and the bar is set to minimum 0, value 0 and maximum equal to the record count. The collect button is enabled. Collecting disables the button, runs the walk under the hourglass with painting held, and shows the scratch table's record count. It returns the column total, or the previous total when nothing was counted. On close, the scratch table is emptied inside a guarded run, and only if DataModule2 still exists. The date fields keep the mask "9999.99.99" with no blank-saving, a maximum length of 10, and a width of "0000.00.00" plus 16. A test should pin down these reset values, that a close without a data module is harmless, and that the date edits keep their mask and width.